The benchmark times the game's frames only against the script's clock, so it reports throughput and device time but says nothing about how evenly the game's own paced main loop spaces frames in real time. A loop that averages the right rate can still stutter with uneven gaps, and nothing catches that today. I want the benchmark to also run the real main loop, with its own pacing and the real clock, while driving with Up held, for a fixed number of frames. It should then print the average gap between frame starts, the resulting frames per second, the standard deviation, and the shortest and longest gaps.

Right now `ScriptedSystem` wraps the backend's `System` and forwards almost everything, but `timeMs` returns the script-controlled `clockMs`. That is what makes `runDrive` repeatable: the game sees exactly the time the script feeds it, and the harness measures wall time and device time around it. For pacing, that same design gets in the way. Any waiting the main loop does is judged against a clock that only moves when the script moves it, so the real spacing of frames never shows up. The `System` interface is also moving to microseconds, with `waitForEventUs` replacing `waitForEvent(ms)` and a new `timeUs`, and the wrapper has to follow.

I'll give `ScriptedSystem` a `realClock` switch. While it is set, `timeMs` and `timeUs` pass through to the inner system. Otherwise they keep reporting the script clock, with `timeUs` as `clockMs` times 1000 so both readings stay consistent. `waitForEventUs` simply forwards. With the switch, the scripted runs stay as they are and the pacing run uses real time, with no second system object to build.

To find where frames start, the natural hook is the device clear, since every frame begins with one. The timed device wrapper will push `sys().timeUs()` into a `frameStarts` vector whenever that pointer is set. The harness only points it at a local vector for the duration of the pacing run and clears it afterwards, so the other measurements are unaffected. I could reuse `drive.frameSeconds` from `runDrive` instead, but those are measured around scripted steps, not around the game's own waits. They would describe render cost, not pacing.

`runPacing` will turn on the real clock, hold Return and Up on the scripted keyboard, and call `startFrameClock()`. That call probably re-bases the loop's pacing clock so the time already spent on earlier runs does not count as lateness. It then calls `runMainLoopStep` until there are more than `frames` starts, so the first start only anchors the count and `frames` gaps are measured. If the loop asks to quit early, it stops with fewer gaps, and the report shows that count. If there are no gaps at all, it returns zeros rather than dividing by zero, and the printed rate guards its own division too. Afterwards it restores `realClock` and nulls `frameStarts`. From the gaps, converted from µs to ms, it computes the mean, the population standard deviation (hence the `<cmath>` include), and the minimum and maximum. The keyboard header is included for the `DIK_` codes.

In `main` the run goes after the baseline numbers are combined and before the scene reload timing. I'll use 600 frames, which is long enough that a single stray gap doesn't dominate the deviation. The result is printed next to the throughput comparison. One thing still needs a look: what state the scripted drive leaves the game in, to confirm that holding Up actually drives rather than sitting in a menu.

A check should confirm that the scripted runs still see `clockMs` in both units, and that after the pacing run the clock is scripted again and `frameStarts` is null. It should also confirm that exactly `frames` gaps are reported when the loop keeps running, that an early quit reports fewer gaps, and that an empty run yields zeros instead of a crash or NaN.